Today an output that fails to write and one the user cancels look the same: the writer's finish step just returns false, and the cause has to be fetched separately. Callers should learn whether writing succeeded, was cancelled or failed, and why, so that each case is reported properly.

The OutputWriter interface ends with finishOutput(), which returns a bool. The comment says false covers both failure and cancellation, and that the writer's error() then explains. So a caller cannot tell a user's cancel from a real failure without more calls, and the reason lives apart from the result. RtfWriter returns false when lines_ has no entry at kFormatLine, and gives no message. HtmlWriter always returns true. I want finishOutput() to return a small value that carries a status of Written, Cancelled or Failed plus a reason string. A default-constructed value means Written, so the documents that always succeed can return {}. I prefer this to adding a separate cancelled() query, because one value cannot drift out of step with the state the writer keeps.

Every override has to change: the RTF and HTML headers and their definitions, and probably the image writer too, which is where Cancelled really matters. The callers that test the bool, and any that read error(), still need a look. The tests should check that status equals Written for normal output. A test for the RTF path with too few lines should pin Failed and a non-empty reason.